When a diner's card has an account number stored without a bank code, pressing "Zapsat" correctly names the missing code and puts the cursor in the bank-code field. The clerk, though, cannot then move to the account field to change it, for example to "H" for cash payment. Instead, leaving the bank-code field triggers its check again. Moving from the bank code to the account should be allowed, so the clerk can fix the account instead of inventing a bank code.

In TFkarta::eventFilter, the focus-out handling lets focus pass without a check only when it goes to suiButton2 or suiButton6. Otherwise, leaving m_kodBanky always runs kodBankyExit(), and leaving any other watched field runs ucetExit() or kartaExit(). So after the "Chybný kod banky" warning puts focus in the bank code, moving to the account runs the bank-code check again, and the clerk is held in the bank-code field. I'm reordering the branches. Leaving m_ucet runs ucetExit(), and leaving m_karta runs kartaExit(). Only the remaining case, leaving the bank code, runs kodBankyExit(), and it is skipped when focus moves to m_ucet. I prefer this to loosening kodBankyExit itself, because moving anywhere else still validates. The account's own exit check, and saving, should then still catch a real mismatch.

The test stores account '2000145399' with an empty kod_banky. It clicks suiButton1 and expects exactly one message containing the bank-code text, with focus on kod_banky. It then moves to ucet and expects focus to land there. It types "H" and saves, and expects the dialog to close, no pending answers, and the row "2|AB12CD34|H|".